Saving a snapshot has no protection if the worker fails partway, for example by running out of memory on a very large entry list. Loading already handles this by stopping, clearing the busy state and telling the user. A failed save leaves the app busy and gives no message. Saving should act like loading: end with whatever it has done, leave the app usable, and report that the snapshot could not be written, both in the log and in a message box.

OnLoadSnapshot starts its worker with a lambda that wraps LoadSnapshotThreadProc in a catch-all. On any exception it calls theApp().SetBusy(0), appends kSnapshotLoadFailed to the log through OnAppendLogLine, and shows the same text with ShowMessage. OnSaveSnapshot starts SaveSnapshotThreadProc with no wrapper. An exception there escapes the worker, and the busy flag is probably never cleared, so RefuseWhileBusy keeps refusing later actions and the user gets no explanation. The failure text for saving, kCannotWriteSnapshot, already exists.

I could copy the load lambda's try/catch into the save path. That would leave two copies of the same recovery logic that could drift apart. Instead I'll put it in one helper in the anonymous namespace. The helper takes the frame, a pointer to the int-returning CMainFrame member to run, and the failure text. Both entry points then become single-line StartWorker calls. The explanatory comment moves to the helper and now speaks of a huge entry list rather than a huge snapshot. The return value of the thread procs was ignored before and stays ignored. Catching everything is deliberate: the aim is to leave the app usable, not to classify the error. I'll also drop a stray blank line after the includes while I'm here.

Tests should check that the normal save path is unchanged. The success message box should still carry the Information icon, use the frame as its parent, and be raised on the UI thread, since the save worker now runs through the new helper. A test that makes the save throw would also be worth adding. It should confirm the busy flag ends at 0 and that kCannotWriteSnapshot reaches both the log and a message box.